When a setting such as auto-refresh or the refresh interval cannot be saved, for example because the settings folder's path runs through a regular file or a folder sits where the settings file should be, Quayline says nothing and the choice is silently lost at quit. The change should still apply for the current run, and the user should be told where saving failed and why: "Could not save settings to <absolute path>: <reason>. The change applies until Quayline quits." A repeated identical failure should be reported only once. The next successful write should clear the message and save every value set so far.

Today setAutoRefreshEnabled and setRefreshInterval store the new value and emit the change signal. They then call m_settings->setValue and sync and ignore the outcome. Nothing checks whether the file was written, so a failed save is invisible. The setter also announces its change before it writes, so a slot reacting to autoRefreshEnabledChanged could never see an error for that write, even if one were tracked.

I plan to route both setters through one write helper. It reports whether the error text changed. Each setter then emits its own change signal first and settingsErrorChanged after it, so by the time either signal fires, the error is already set. QSettings::status() only says that an access error happened, not why. I therefore want a separate probe, whyUnwritable, that repeats what QSettings does when it writes. It creates the missing folders, then opens or creates the file and its lock file, and returns the first errno. That gives the user "Not a directory" or "Is a directory" instead of a vague failure. Any file the probe had to create is removed again. If every step succeeds, the probe returns 0, which covers a write that failed later, such as on a full disk.

Several edge cases matter. The message uses the absolute path. Setting the same value twice still writes, because the setters deliberately write and restart the timer even when the value is equal, but an unchanged error text must not notify again. Reading an unwritable location at creation must not produce an error, since nothing is written then. Once the way is cleared, the next write must clear the error. Because QSettings still holds the earlier value, that write should persist both keys.

The test fixture currently abuses the settings argument: the string "<dir>" turns the settings path into the temporary directory itself. That hack cannot express the case of a path under a regular file, so I am replacing it with a Place enum: File, Folder (a folder made at q.conf) and BelowAFile (q.conf below a plain file named blocker). settingsAtCreation gains a place column and asserts that there is no settings error. A new test, settingsFailLoudly, covers three cases: writable, BelowAFile with auto-refresh, and Folder with the interval. It sets the value twice, and checks that the value applies, what the error was at announcement time, and the spy count. It then removes the blocker, makes the folder, writes the other setting, and reads the file back with QSettings.

While I am here I also want a test for a related ordering promise. A slot connected to searchTextChanged, entriesChanged or filteredEntriesChanged should already find the new rows in filteredModel()->entries() and in filteredEntries(). That should hold for narrowing by typing, for widening by clearing, and for a refresh. The test records which signals fired, in order. Whether the filtering code already stores before it emits still needs a look; this test will tell me.

Finally, some readability cleanup in the same file. The Press tuple becomes a struct with defaults and named fields, so each row states only what differs. The int-coded cases in firstTickOneIntervalLater and stopsRealChild become the TimerStart and ChildCase enums. The endedBy array indexed by kind becomes a conditional. Each new enum needs Q_DECLARE_METATYPE. The errno 22 row becomes EINVAL.